This dialog lays out its picture buttons and their side labels by hand, and other result dialogs probably repeat the same steps. The construction should come from one shared place, so that the buttons look and lay out alike everywhere and a future tweak needs only one edit.

Right now the local Picture helper does everything itself. It creates the button through dialogs::Button at a square rect of kPicture at the given top. It sets the icon, a 30 by 30 icon size and a UTF-8 tooltip. Then it builds the caption QLabel with its object name, places it 8 pixels right of the button with a width of kRightWidth - kPicture - 30 and a height of kPicture, and turns on word wrap. This sequence is probably duplicated in sibling result dialogs. I intend to move it into a shared resultpictures::PictureButton and have Picture delegate to it.

The shared function receives the button rect and the label width from the caller, because those depend on this dialog's constants. The shared side keeps the 30×30 icon size, the 8-pixel gap, word wrap, and the rule that the label takes the button's top and height from the rect. I keep Picture as a thin wrapper rather than rewriting its call sites, so the signature and the label out-parameter stay the same. I still need to add the header include and the build entry for the new unit. A test should check that the button geometry, icon size, tooltip, label object name, label geometry and wrapping are identical to what they are today.